During quiescence, when the board was already evaluated, re-evaluating for a new window sometimes falls back to a full evaluation from the global board rather than from the search's own board summary. The fallback should use the summary the search already holds, as the first evaluation did.

In AlphaBeta, at tiefe <= q0, the stand-pat value comes from one of two calls. When schon_bewertet is false it calls bewerte(lage, ...), which works from the Lage. When it is true it calls nochmals_bewerten(farbe, ...), which goes to eval_nochmals. That reuses the cached Zwischenstand when the window allows. But wherever z.stufe is below the stage the window needs, it calls eval(0, 0, alpha, beta), and eval builds its own Lage instead of taking the one the search already has. So re-evaluation and first evaluation may not start from the same input, and a fresh summary is built for nothing.

My plan is to pass lage through nochmals_bewerten to a new eval_nochmals_aus(lage, unten, oben). In the eval file, the existing body becomes a shared helper that takes a nullable Lage pointer and uses eval_aus(*lage, ...) in each of the four fallback branches. I keep eval_nochmals as a thin wrapper passing nullptr so other callers behave as before. I prefer this to duplicating the cascade. A test should check that, for windows forcing each fallback stage, nochmals_bewerten matches bewerte on the same lage.